The biquad filter stages (low-pass and high-pass) always run their SSE forms, even on processors that have AVX2 and fused multiply-add. The vector forms exist for a pair of neighbouring channels and for a single leftover channel. On a capable processor the stages should use the wide forms, a pair of channels four frames at a time and a single channel eight frames at a time, so filtering costs less on the audio thread. Machines without AVX2 and FMA must keep working exactly as they do now on the SSE forms. The output must still match the scalar reference to float rounding.

Today ZkBiquadStage::ComputeCoefficients fills the CoefficientBlock with the Butterworth coefficients. It then adds pair weights when HasPair() and single weights when HasSingle(). FilterRun feeds those to BiquadRunPairSse and BiquadRunSingleSse, with the same shared BiquadLaneHistory and lane indices. The wide forms take different weights. BiquadRunPairAvx2 takes the single form's weights plus a four-frame BiquadStateWeights. BiquadRunSingleAvx2 takes BiquadEightFrameWeights. So the stage has to compute different weights, and the choice has to reach the audio-thread code.

I read BiquadWideFormsInUse() once when the coefficients are computed and record it in block.wide. FilterRun then branches on the block's own flag and never queries global state per buffer. This keeps the weights and the run forms consistent, since a block built for SSE is never run through AVX2 or the reverse. Checking the processor on every run would be wasteful. It could also disagree with weights computed earlier if the setting changed in between. The header says the choice is written before rendering starts, so reading it at coefficient time should be enough. I only compute the weights the chosen form needs. The pair path in wide mode fills single and fourFrameState, and the single path fills eight. The CoefficientBlock structure probably needs the new wide, eight and fourFrameState members; I still need to check that. The history arguments stay m_history[wholeGroups], with firstLane 0 for the pair and channel % 4u for the single. The forms share the history, so this works unchanged.

Frame counts that are not multiples of four or eight fall to the scalar form inside the wide routines, so the stage needs nothing special for them. The tests compare the wide forms against the scalar reference to float rounding, for sizes 1 to 1024 with unaligned starts, in place too. They skip the wide forms when the CPU lacks avx2 and fma. Somewhere the renderer's initialisation must call BiquadUseWideForms, and I need to check where.